The dictionary loader accepts any file it is handed. A huge file, a pipe or device, or a file with one enormous line can exhaust memory, hang the load, or stall every redraw. The loader should refuse such files with an error that names the path and gives the reason. It should refuse a dictionary whole rather than show one cut short. The fuzz target has to follow the new contract.

Right now dictionaryFromBytes returns a Dictionary for any bytes, and the fuzzer checks that lines and display words line up. The emptiness check sits in loadDictionary. I am moving it, together with a per-line length limit, into dictionaryFromBytes, which will now return std::variant<Dictionary, Error> and take the path so the error message can name it. Doing the check there rather than only in loadDictionary means the fuzzer exercises the same refusal rules the real load uses. Because the length check runs before any display word is built, a huge line costs nothing extra.

The fuzz harness has to handle both outcomes. When it gets an Error, it rebuilds a LineTable from the same bytes, runs checkLines on it, and requires that the table is either empty or has some line whose lineBytes size is over kDictionaryLineLimit. That confirms refusal happens only for those two reasons. When it gets a Dictionary, every line must be at most the limit.

The edge case is a line exactly at the limit, which must be accepted. The comparison is strictly greater than, so that holds. The span check in firstLineLongerThan includes the line break, so I re-check lineBytes before refusing. I pass a fixed name, "Complete.dic", as the path. I still need to include <variant>.